Text columns in the embedded SQLite file sort by the Turkish collation only through a custom comparison. So an index on such a column cannot serve ORDER BY or seeks on it, and any SQLite that lacks our collation cannot read the order at all. We need a way to store, next to each text, bytes whose plain byte order (shorter first on a tie) is exactly the Turkish order. Those bytes must be equal exactly when the collation says the texts are equal. Blanks must also behave consistently, so that a text padded with trailing blanks sorts as the text without them.

Today `weightOf` gives a non-letter, non-digit its own code point as primary weight. It puts digits at `kDigits = 0x110000` and letters at `kLetters` and `kOtherLetters` above that. The comparison works, but the blank sits at 0x20, above tab and other control characters. If "AB " is to equal "AB", and "AB" is to sort before "AB\t" because it is a prefix, then "AB\t" would still weigh less than "AB " through the tab. That is not a consistent order, and no byte key could reproduce it. So I make the blank weigh 0, the least of all, and shift every other non-letter to its code point plus one. The comparison probably already reads a missing character as weighing nothing, which is what makes padded texts compare equal; that is worth confirming. The shift lets the top code point 0x10FFFF reach 0x110000, which would then collide with digit zero. So `kDigits` moves to 0x110001, and letters stay where they are.

The key itself puts the primary weights first, then a 0 byte, then the accents. Trailing blanks are dropped, and so are trailing zero accents, mirroring how the second level ignores bare letters at the end. For memcmp to follow weight order, each weight's encoding must avoid byte 0, so the separator always sorts below any further primary. The encoding must also be prefix-free in order. I let the first byte say the kind and length. Weights under 0x80 take one byte from 0x01 to 0x80, so the blank is 0x01. Rarer characters get 0x81 followed by three 7-bit groups offset by one, which covers 21 bits. Digits take 0x82 to 0x8B, and the Turkish alphabet starts at 0x8C. Letters outside it get 0xAC plus three bytes. Accents are 0x01 when bare, or 0x02 plus three bytes. I considered storing the UTF-8 or a simple case fold instead. That loses the ğ/ı/ş placement and the accent level, and only a weight-derived key keeps equality identical to the collation's.

The empty text still yields the lone separator byte, so a key is never empty and cannot be mistaken for a missing one. I strip trailing blanks only as the byte ' ', which matches the blank being the only zero weight. Tabs keep weight 10 and still count.

Elsewhere, the key needs to be reachable as a SQLite function for the embedded file, and key columns need filling. The dataset window probably has to pick the key column over the raw text when one exists. A test should compare the sign of `compareTurkish` with blob order over a pairwise list of tricky texts: dotted and dotless i, accents, blanks, tabs, punctuation, Greek, ß. It should also run many seeded random near-relative pairs, and assert that no key is empty.